When a multiplayer game begins on a map other than the host screen's selected row, the map rotation carries on from that row instead of from the map actually being flown. For example, starting on deathmatch map 4 should lead to map 5 next, whatever row was selected.

Today level_MultiplayerMapNames takes its starting point from level_MapIndex, clamped to 0..9. That value is the host screen's row, so when the mission in level_MissionNames.mission is a numbered map that differs from the row, the next map is picked relative to the wrong place. I want to work out the flown map from the mission name. I match QJDM for deathmatch or QJCTF for the other mode, ignoring case, then require two digits and ".ORF". That gives the index 0..9, so "QJDM04.ORF" becomes 3. Anything else, such as a custom mission, 00, or a number over 10, returns -1 and falls back to the old clamped level_MapIndex. The mode's map stem has to match, so a QJCTF name does not steer a deathmatch rotation. Mode 2 keeps its own behaviour.

The test should set up a game flying QJDM04.ORF with level_MapIndex set to 6 and DEATHMATCH_CHANGE_TYPE set to 0. It needs temporary QJDM05.ORF and QJDM05.REF files present. The expected result is a return of 1, the mission becoming QJDM05.ORF, and level_MapIndex ending at 4. The test should remove the temporary files afterwards so the later mode 2 case still finds map 5 missing.